Two test files each carry their own copy of the code that launches the inkpond binary offscreen with an isolated config directory and collects its exit code and output. The copies have already drifted in timeout, environment and captured streams. The tests should launch the program one consistent way, so that a fix to process handling applies everywhere.

In this file, inkpond() builds a QProcess and sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME at home/config and XDG_DATA_HOME at home/data, then waits with no time limit. It returns a local Run holding only the exit code and stderr, and it leaves the exit code at -1 on an abnormal exit. The replay tests have a near-identical copy with its own Run that also captures stdout. That copy waits 120000 ms, sets XDG_DATA_HOME under the config dir, and creates an owner-only XDG_RUNTIME_DIR. I'll move all of this into a ProgramRun.h helper, runInkpond(arguments, configHome). Both files will include it and drop their private Run structs.

Each wrapper stays, but only forwards. Here I pass home + "/config" as the config home. That probably moves the data directory from home/data to home/config/data, and it now gets a runtime dir. I need to check the save tests don't depend on the old data location. They also inherit whatever timeout the shared helper uses, so nothing should be slow enough to hit it. The existing tests, still passing, should pin down that exit codes and stderr come through unchanged.